If another program deletes the sessions store, or renames another file over it, while the app is running, the open sessions only get written back at the user's next change. If nothing changes before quitting, they are lost. The store should come back at its path with every open session right away, and the user should be told once.

Today SessionManager writes to its store only when a session operation saves: create, rename, destroy and the like. Nothing notices when the file at the store's path goes away or is swapped underneath us. So a store that is removed meanwhile stays missing until the user happens to change something. I want the manager to follow the path itself. It keeps a FileChangeWatch, declared forward in the header and owned through a unique_ptr, which means an out-of-line destructor is needed. When the watch fires, it asks whether the store still holds its path and, if not, saves every session through saveAfter. Doing the check once right after the watch is set up covers anything that happened before watching began. The watch only makes sense for a file-kind store, so other kinds skip it.

AppShell starts the following after restoreSessions. It also checks once more in its destructor, guarded by appeared_, in case a removal lands just before quit and before the watch has fired. The store side probably needs holdsItsPath and the logic to start a new store at the path; that needs a look. A test should unlink the store, and separately rename a foreign file over it. It should then pump the main loop until holdsItsPath is true, expect exactly one user notice, and after a restart see both sessions again.